Several monitor view tests work out their expected values with the same core calls the views use, such as reading the battery and memory usage and rebuilding the strings from them. So if a fixture reading or a formatting rule goes wrong, the view and the test go wrong together and the test still passes. The battery test in particular should check the literal figures the laptop-charging fixture is known to hold. The colour-fallback and memory tests should be trimmed to what they are named for. The suite should catch real regressions in what users see.

Right now `batteryFiguresAndItsBlankViewWithoutOne` opens its own `core::Battery` under the laptop-charging sysroot. It then rebuilds every expectation from that object: the icon name from `BatteryView::iconLevel(battery.charge())`, the caption from `timeRemainingFormatted()`, the segment fraction from `charge() / 100.0`, and the legend strings from `cycleCount()`, `currentCapacity()` and `maxCapactiy()`. That is circular. A wrong parse of the fixture, or a wrong time format, shows up the same way on both sides. The memory test has the same shape: it compares the legend text and fraction against `core::System::memoryUsage()` and the view's own `physicalMemory`.

The fixture holds 2500 of 5000 mAh, is charging, has 87 cycles and is two hours from full. So I can write the outcomes down directly. The icon is "Battery-3", the caption is "2:00", there is one segment at 0.5, and the accessible description is exactly "50%, Charging, Charge Cycles: 87, Current Capacity: 2500 mAh, Max Capacity: 5000 mAh". For the legend I compare one string, the result of `GraphView::legendDescription(content.legend)`. That shows both the entry order and the name/text pairing ("Charging Charge Cycles: 87, Current Capacity: 2500 mAh Max Capacity: 5000 mAh") without indexing into entries one by one. That helper has to be reachable from the test, which I need to confirm. Once `core::Battery` is no longer used, the Battery.h include can go. I also add a `using gui::GraphView` so the drawing test can drop its qualifier.

For memory, the numbers depend on fixture arithmetic that is fiddlier to state by hand. Here I assert the ordered list of legend names: Wired, Active, Inactive, Compressed, Free. That ordering is what the earlier spot checks on indices 0 and 4 only partly covered. I keep one numeric check: segment 1 against `memoryUsage().active / physicalMemory()`, both taken from `core::System`. It still shares a source with the view, but it confirms the segment is the active share of physical memory, not something the view computed for itself. The caption and accessible-name checks I drop here. Text formatting is probably pinned already by `textsOfTheLegendsAndCaptions`, and that is worth a quick look.

`colourRowsFallBackToTheLastOne` has grown into a table of exact colour keys, while its name says it tests fallback. I keep one explicit mapping (Nice) and one explicit fallback target. "Free" resolves to the idle keys, and a comment notes that names compare exactly. Then I show that a lowercase "system" falls back to the same keys as "Idle", that memory "Swap" falls back like "Free", and that battery "Charged" falls back like "empty". For disk file types I check only the fill key. iOS, iCloud and iTunes map to the backup fill. Music, Other and Calculating map to the other fill. Checking the fill is enough to tell the rows apart without writing both keys each time.

The edge cases I care about are the ones the literals now catch. A rounding change in the percentage would break "50%". An off-by-one in icon bucketing would break "Battery-3". A missing or reordered legend entry would break both the joined legend string and the memory name list. The blank-view branch under the desktop-no-battery fixture stays as it is.

The tests should pin down exact user-facing strings and fractions for the charging laptop fixture, the order of the memory legend, and the fallback rule for unknown or differently cased names. They should not restate the whole colour table.